The PDF reports we produce cannot be searched or copied from properly. Text inside figures, such as axis labels, pressures and wind speeds, ends up in the PDF as glyph outlines. A search never finds it, and a page with many Hangul labels grows to megabytes. Body text comes out with its word spaces dropped, so "풍하중 산정" extracts as "풍하중산정". Engineers search and copy from the PDFs they submit. Every piece of visible text, in the body and in figures, should extract as real text with its word spaces intact, and figure-heavy pages should stay small.

Right now the renderer hands each figure's SVG, after symSvg typesetting, to a QSvgRenderer and renders it into the painter. On a PDF device, Qt's SVG module draws text as paths. That explains both symptoms in figures: nothing is searchable, and every Hangul label costs a pile of outline data. The missing word spaces in body text are a separate issue. It probably comes from the typeface the documents use, NanumGothic, or from how its spaces reach the PDF. That is why the typeface name is being pulled into one report::kTypeface constant and the embedded font files get neutral names. Swapping the face then happens in one place.

For figures I am routing painting through a FigurePainter. It splits the SVG with splitSvgText into the drawing without the text it can place, plus a list of text runs carrying position, size, anchor, fill and weight. The drawing still goes through the SVG renderer. The runs are drawn with QPainter::drawText, so the PDF engine emits them as real text in the embedded font. I could instead try to make QSvgRenderer keep its text, but it offers no way to do that. I could also rasterise, but that loses searchability. Splitting keeps the vector drawing untouched.

Edge cases come from what the splitter can place faithfully. Translate and scale chains are folded into the run, because side-by-side figures rely on them. Rotation, non-uniform scale, opacity, relative font sizes, tspans and nested svg stay in the drawing and render as before. symSvg turns subscripts into separate text elements, and each of those must come out as its own run anchored at start. The splitter tests pin this down. On the renderer side, figureSize now asks the painter for its size instead of reading viewBoxF or defaultSize. The footer, the document default font and installFonts all switch to kTypeface.

The report test needs to check what a reader of the PDF actually sees. I build a title block and a figure with a bold centred heading and 120 Hangul labels, save the report with saveReportPdf, and run pdftotext with UTF-8 output. Then I assert that the title, subtitle, code reference, caption, heading and first and last labels all appear with their spaces. Those include "풍하중 산정" and "벽면 압력 119 kN/m²". If the tool fails to run, the message should point at poppler-utils and the install-deps script, so the failure is clear.

To catch a regression back to outlines, I also bound the file size. 120 Hangul labels as text should stay small, so the file must be under 150 KB. Outlines would blow well past that. This needs QProcess and QFileInfo in the test file.